Loading an object list on the parameter page mixes file reading, EDS lookup and row building into the UI method, so none of it can be checked without a window and message boxes. I want the turning of an object list and its EDS file into grid rows to be usable and testable without the UI. The page should keep working exactly as now: the same three error messages, the same row numbering, and rows for lines that name no object. This matters because the format handling is easy to break and currently untested.

Today ParameterPage::LoadObjectList reads the object list with LoadTextLines. It derives the EDS path by taking everything before the last '/' and appending ".eds", or just ".eds" when there is no slash. It builds an EdsSectionIndex and then fills one GridRow per line. Each row gets a 1-based number in ColNumber and the index and sub texts. Only lines that ParseObjectListLine marks Valid get their description cells filled. The whole thing sits in a try block, and std::bad_alloc turns into a "Memory allocation error." box. So parsing, file access and dialogs are tangled, and the loop can only be exercised through the page.

I'll move the reading and row building into a separate function, LoadObjectListRows in pages/ObjectListFile. It fills the rows vector and returns an ObjectListStatus: Read, ListUnreadable, EdsUnreadable or NoMemory. The page then just switches on it and shows the matching message: m_descriptor.LoadErrorText for the list, "Can not found EDS-file. Try again." for the EDS, and the memory text for NoMemory. I prefer a status enum over keeping bool plus exceptions, because the caller needs to tell three failures apart, and this matches the ReadTextFile/TextFileStatus shape used elsewhere. The helper must catch bad_alloc itself and probably clear the partial rows so the caller never sees half a table.

Order and details must stay as they are. The list is checked before the EDS, the no-slash path still yields ".eds", and invalid lines still become numbered rows with no description. Tests should pin down each status: a missing list, a present list with a missing EDS, and a normal load. They should also cover row numbering, index and sub text kept verbatim for invalid lines, and description cells taken from the EDS section for valid ones. The rest of LoadObjectList, which uses filled afterwards, needs a look to confirm it is unaffected.